In the subtitle menu, "add a subtitle file" only works where the player has its own file chooser. The QML view has no way to offer a chooser that lists only the subtitle types the player accepts, and no way to hand the chosen file back. Without that, users of that view cannot load a local subtitle file.

Today `SubtitleMenuModel::addSubtitleFile` forwards to `player_->addSubtitleFile()`, which asks `chooseSubtitleFile` for one file. When there is no `chooseSubtitleFile`, the view has to run the chooser itself. For that it needs two things from the menu model: a filter string for the dialog, and an entry point that takes the chosen file. `PlayerModel` is getting a `subtitleFileExtensions` list, a `subtitleFileRequested` signal, and `addSubtitleFileAt(const QUrl&)`. So on the menu model I expose a CONSTANT `fileFilter` property and a `Q_INVOKABLE addSubtitleFileAt` that forwards to the player, guarded on `player_` the same way `addSubtitleFile` is.

I build the filter from `PlayerModel::subtitleFileExtensions` rather than writing the patterns out in QML, so the extensions the dialog lists and the ones the player recognises come from one list. The result is "Subtitles (*.srt *.ass …)", with the patterns joined by spaces. CONSTANT fits because the list is a static inline const. A cancelled dialog should simply never call `addSubtitleFileAt`. A test should check the exact filter text built from the extension list. It should also check that `addSubtitleFileAt` does nothing without a player.